Opening a folder the user picked fails when that folder is a symbolic link, even one the user made themselves, such as a Documents folder kept on another disk. Such folders should open. Links that another account could have planted should still be refused, and the error should name the folder the user chose.

Today FolderHandle::open opens the path with O_NOFOLLOW. Any link at the last part fails there, and the lstat fallback then reports what whatItIs says the link is. The write code already has openFolder, which follows a link at the last part by hand. It follows only what followableLink accepts, and it opens exactly what was judged. I want the same rule for picked folders rather than a second, looser check in FolderHandle. So I expose openFolder from this header as a descriptor-returning function that takes a `what` phrase, letting the error read "No es pot obrir la carpeta" instead of openFolder's default kCannotWrite.

openFolder gains a defaulted `what` parameter so existing callers are unchanged. FolderHandle keeps its lstat check for non-folders, but links now pass through to the new function. The header comment on FolderHandle::open needs updating too. Tests should show three things: a user's own link opens its target; a link in a folder others can write, not owned by the user, is refused with the folder's name; and a plain file still gets the whatItIs message.